The CPU-load benchmark quits with no measurement as soon as one player fails to start. With many players it always fails partway, because PulseAudio accepts a limited number of client connections. It should report how far it got and then measure the players that did start.

Right now cpuLoad creates `count` players in a loop. When TocarArquivo fails, it prints "start %d failed" with the zero-based index and returns, so the run gives no CPU figure at all. The cause is that PulseAudio takes at most 64 client connections and every ALSA stream uses one. Any large `count` therefore stops partway. Lowering `count` would hide the limit without explaining it. I would rather keep the players that did start, print that start i + 1 failed and that i are being measured, and break out of the loop so measurement goes ahead.

Once I do that, the summary line can't use `count` any more. I'll compute n from players.size(), print n, and divide by std::max(n, 1) for the per-player figure so a failure on the very first start doesn't divide by zero. A test should check that the per-player CPU is divided by the number of running players, not by the number requested.